The vocabulary export code and its tests do not match the project's current formatting style. Lines break earlier than the wider line length now allows, and in the test the fixture header comes before the header of the code under test. Reformat these files to the agreed style so the formatter check passes and later diffs show only real changes, with no change in behaviour.

The parser still wraps statements as if the line limit were narrower. The `type_error::create` call in `member` puts `&object` on its own line. The long condition in `internetDateTime` splits before `text.at(13)`. The `exportedAt` error in `VocabularyExport::decode` opens the call on one line and puts all its arguments on the next. Under the wider limit, the formatter packs each of these as far as it fits: the `member` throw goes on one line, the date check breaks only before `text.at(16)`, and the decode throw keeps its message on the first line and moves only `&exportedAt` down. This is whitespace only. The 302 codes, the message text, the character positions tested and the control flow stay the same.

I am not hand-tuning individual breaks. I let the formatter decide, so the output matches whatever the shared configuration produces, and that configuration probably changes alongside this. The test file needs the same treatment: the header for the code under test goes first and `StoreFixture.h` goes in its own group, and the long `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` argument lists are rewrapped. Raw string literals must keep their content exactly, because they are the JSON inputs. No new test is needed. The existing accepted and rejected document cases should pass unchanged, which shows the reformat altered nothing the tests can see.